The conversion tests only round-trip the existing fixture documents, so nothing checks that non-Latin scripts survive a trip through every writer and reader. Indic text such as Kannada, Hindi and Tamil, mixed with headings 1–6, bold, italic, underline, strike-through, superscript, subscript, paragraph indents and tabs, could be mangled by one format's encoding or formatting path without any test failing. I want a test that runs such a document through DOCX, ODT, flat ODT, RTF (legacy code page and UTF-8), HTML (UTF-8 and UTF-16) and plain text. It should check that the text, the outline and the character formatting come back as they went in, where each format can carry them.

Today the test class has one data-driven case, fixtureSurvivesConversion. It loads fixture files and compares the plain text of the copy against the original, and it has an outline helper that compares heading structure. None of the fixtures is built to stress complex scripts, and nothing compares inline formatting run by run. A writer could drop a combining mark, split a conjunct, lose a subscript or forget an indent, and the suite would stay green as long as the plain text happened to match.

I will build the document in code rather than adding another fixture file. That keeps the content visible in the test and lets me control exactly which formats appear. The document has six heading blocks, each tagged with HeadingLevelProperty, and the scripts rotate by level. The first heading takes the existing first block via setBlockFormat, so there is no empty leading paragraph. After the headings comes one body paragraph with a separate run for each of b, i, u and s, then "x2" with a superscript and "H2O" with a subscript. Two more paragraphs follow at indent 1 and 2, each holding tab-separated Tamil, Hindi and Kannada. The spaces between runs get an explicitly empty format, so neighbouring runs don't merge and the expected run list stays predictable.

To compare formatting I add a runs helper. For each block it records the indent, then for each fragment it writes letters for the active formats followed by the fragment text. Comparing fragments ties the check to how QTextDocument splits text into fragments. If a reader merges adjacent fragments that share a format, or splits one, the lists differ even when the text looks right. I accept that because the document puts distinct formats next to each other. Still, it is the first thing to look at if a format fails only in runs().

The data table covers each type with its natural suffix. RTF runs twice, with CP1252 and with UTF-8. Under CP1252 the Indic text has to go out as Unicode escapes rather than raw bytes, so that row tests the escape path. HTML runs in UTF-8 and UTF-16LE so the readers' encoding detection is exercised. Plain text checks only the plain text. HTML checks formats but not headings, probably because heading levels don't map back to HeadingLevelProperty the same way there; I flag that with a column rather than weakening the other rows. Flat ODT has no entry in writeAs, so that row builds an OdtWriter with setFlatXml(true) into a QBuffer directly.

The test then reads the bytes back through readFile with the suffix. It asserts that the detected type matches and that errorText is empty, reporting the error via QVERIFY2 so failures are readable. After that it compares plain text, then the outline and runs where the row allows. The test also needs the new private slots declared next to the existing pair, and it may need QBuffer and the OdtWriter header included if they aren't already.

Edge cases I want pinned down are tabs inside a paragraph surviving as tabs, indent levels above one, and superscript and subscript being told apart. Since format() lets 'd' override 'p', no run should set both. Headings must keep their level across all six values, not just 1–3. Empty-format space runs must not pick up bold or italic from a neighbour.